The two places that turn a failed file write into a message for the user disagree. Saving a settings file into a missing folder shows the bare system error, while failing to make the key file says the folder does not exist. Both should give the same plain reasons.

Today the same errno-to-words switch lives in two files. The key-file code has `cannotMakeReason`, which maps ENOSPC/EDQUOT/EFBIG to a full disk, EACCES/EPERM/EROFS to no right to write into the folder, and ENOENT/ENOTDIR to no such folder. The ini code has `writeFailureReason`, with the same first two groups but no ENOENT/ENOTDIR case, so `replaceWhole` falls through to `errnoText` (strerror) when the folder is missing. The copies have already drifted, and any fix to one would probably be missed in the other.

I will keep one function, declared in the ini header beside `TIniFile` and defined in its source. It takes the fuller set of cases from `cannotMakeReason`. Both `replaceWhole` call sites and the key-file fallback in `InstallationKey` will call it, and both local copies go away. A new shared file would be heavier than this needs, since the key code can probably include the ini header. `errnoText` then has no callers left that I know of, so I remove it, but I still need to check that nothing else uses it. The one change users will see is on ini writes: ENOENT and ENOTDIR now read "нет папки …" instead of the strerror text. A test should cover each errno group, check that the folder name appears in the folder messages, and confirm that an unlisted errno still returns the strerror text.